Opening a large parameter file shows only a wait cursor, so the window looks hung until the whole tree is built. Saving already shows progress in the bar at the bottom of the window; a long load should show its progress there too, but only once it has run for a while, so quick loads don't flash the bar. While a load is under way, closing the window or dropping another file must not change the tree mid-load. A close should wait until the new tree is in place, and a dropped file should open after the current load finishes.

Today `LoadFile` calls `qf::LoadTree` under a `TWaitCursor` and then installs the tree in a second block. Nothing reports how far the load has got. A save, by contrast, drives `SaveProgressBar` and lets the window repaint at `kSavePaceMs`. It also guards itself with `FSaving`: `FormCloseQuery` sets `FCloseAfterSave` and refuses the close, and the end of `SaveActionExecute` queues the deferred `close()`. I want the load to behave the same way. `LoadTree` needs a progress callback that gets the count made so far and the total. The total can come from `CheckLoadLimits`, which already counts the nodes the load will make. `LoadFlat` and `LoadGroup` then report after each `Attach`. On the window side, a progress helper takes the bar and a delay, which defaults to its own constant. A setter lets a test force the delay to zero.

Once the bar moves, the window probably processes events during the load, and that is the real hazard. A close or a file drop could then reach the form while `LoadTree` is still running. So I add an `FLoading` flag next to `FSaving`, set inside the wait-cursor block and cleared by a `TScopeExit` so that a `bad_alloc` cannot leave it stuck. I fold the install into that same block, so a deferred close cannot slip in between building the tree and installing it. `FormCloseQuery` should treat `FLoading` like `FSaving`. I'll reuse `FCloseAfterSave` rather than add a second flag, and update its comment to say it serves both. The queued close moves into `CloseIfAskedMeanwhile`. The save calls it, and so does the load, on both success and the out-of-memory path. Otherwise a close asked for during a failed load would be lost.

For a dropped file, `OpenFile` checks the two flags. If either is set, it retries on a short single-shot timer instead of loading. A timer is simpler than keeping a queue of pending paths, and it handles a drop during a save as well. The cost is polling while busy, which is acceptable.

The tests should pin down two things. In the model, the callback fires once per node, with counts running 1..total and the total equal to what `CheckLoadLimits` returns. That includes a member listed twice, which counts twice, and the empty group file, which still makes one node. In the window, with the delay at zero and a 1000-key file, the bar should be visible mid-load with maximum 1000 and a nonzero value. A close during the load should leave the old, empty tree in place, and right after the load the form should hold 1000 nodes and still be visible. After that, the dropped file should load, giving one node, and only then should the window close.